A scale's caption placed at the far ends of the int range, with CaptionPosX or CaptionPosY at the int maximum or minimum, makes the position arithmetic overflow while the scale is painted. The overflow is undefined behaviour, and the sanitizer build stops on it. Such a caption should simply fall off the picture: the scale should paint exactly as if it had no caption, whatever the anchor, the alignment or the scale's orientation.

Today ScaleDrawing::Caption works out x and y in int. It adds CaptionPosX or CaptionPosY to an anchor offset, which is a margin, the centre between the margins, or the far edge minus a margin, and to Base. It then subtracts the text width, or half of it, for right or centre alignment. With a position near INT32_MAX or INT32_MIN, either of those steps can wrap. I will do the sums in long long, casting before each addition and before the Width/Height differences. Then I clamp once at the end through SaturatedInt on the way to TextOut. Clamping after every single step would also work, but it is noisier and easy to get wrong. One wide sum followed by one saturation keeps the code readable. A saturated coordinate is far outside any bitmap, so nothing gets drawn.

The test needs to cover both orientations (sctXT and sctYL), all three anchors and all three alignments. Each case sets one coordinate to INT32_MAX or INT32_MIN. It compares the pixels against a fixture that has no caption at all and expects them to be identical. The sanitizer build is what catches any wrap that is left.